Moving-average smoothing with narrow windows is slower than it should be. Every window width goes through the same running-sum scheme, and for windows of only a few points that bookkeeping costs more than the arithmetic it saves. I want narrow moving averages over the interior to run faster, using wide vector units where the CPU has them. Every point must still match a direct convolution with equal weights to the existing tolerance. The result must not depend on which CPU path runs or on where a point falls in the curve. Wide windows and the shrinking ends should behave as they do now.

Today MovingAveragePass copies the input when H is 0. It fills the shrinking windows at both ends itself and hands the whole interior to RunSums with a window of 2H+1 values, which works with the ASuffix scratch buffer. The emit callback divides each sum by the width. That scheme suits wide windows, because its cost barely grows with H. For a window of three to nine values, though, adding the values directly is only a handful of additions per point. The running-sum machinery and the lambda call for each output probably cost more than that. So I want a direct path for small H, and I'll set the cutoff at H up to 4.

The direct path sums each window afresh from the left: A[I-H], then A[I-H+1], and so on. Done one point at a time, the inner loop is too short to vectorise well. Instead I'll process a fixed block of points side by side and sweep across the window offsets. Each sweep adds up to four consecutive values to every point in the block. A compile-time block length of 256 and a compile-time tap count give the compiler plain fixed loops over restrict pointers, which it can turn into vector code. I'll also build the function as a target_clones pair, AVX2 and default, chosen at load time. The summation order per point is strictly left to right in every sweep, and there are no multiplies that could fuse. So both clones should produce the same bits, and a point summed by a block gives the same bits as the scalar loop would.

That determinism lets me handle the ragged end cheaply. After the whole blocks, if the interior holds at least one block, I run one more block that ends exactly at ALast. It recomputes some points, but they get identical values. If the interior is shorter than a block, I fall back to a value-by-value loop with the same order: start from A[I-H], add the rest, divide. If First is already past ALast, I return early. That covers an interior that is an exact multiple of the block, and also an empty interior. The block reads run from AStart-H to AStart+255+H. Because the range is H to N-1-H, those reads stay inside A. I still need to check that very short curves, where the end loop covers everything, reach this call with an empty or valid range.

I considered making RunSums itself faster for small widths instead. But the fresh sum is both simpler and more accurate for narrow windows, since nothing accumulates across points. The widths above the cutoff keep the existing RunSums call unchanged. The edge code before the new branch is also untouched.

The tests should exercise interiors shorter than a block, about one block plus a remainder, and several blocks. Curves of 60, 300 and 700 points do that. The widths should straddle the cutoff: 9 is the widest direct window, and 11 and 15 go through RunSums. Every position should be compared against a direct convolution at 1e-12. Savitzky-Golay stays limited to widths up to 7, because its edge reference weights only exist for those.